Several table tests open the item table filtered in exactly the same way. Each one calls OpenTable, then SetFilter with a filter text, then SetFiltered(true), repeated line for line in the filter tests and in the seek tests. This copied setup makes the tests longer than they need to be and hides what each test is actually checking. If the way a filtered table is opened ever changes, every copy has to be edited. I would like the shared test fixture to provide a single way to open the table filtered by a given text, and the tests to use it.

Right now the filter tests each build their starting state by hand. FilteredAgainMovesToTheFirstRowAndFiresTheScrolls, TheOrderAndTheFilterEachKeepTheOther, PostingARowOutOfTheLotTakesItOutOfTheView, ATextThatDoesNotParseLeavesTheViewUnfilteredAndTheOldText and TheRecordFilterJudgesEachRowWithTheFilter all call items.table.OpenTable(), then SetFilter, then SetFiltered(true). Only the filter text differs between them. AFilteredTableFindsOnlyInItsView in the seek tests does the same. The ItemTable fixture already has helpers such as Keys and GoToKey, so a helper for this setup belongs there too.

I'll add OpenFiltered(const std::string& filter) to ItemTable. It makes the same three calls, in the same order, so every test starts from the same state as before. I'm keeping the order exactly as it is: the table is opened before the filter is set, and the filter is switched on last. Some tests depend on this. The record-filter test collects the table state each time its callback runs and expects every entry to be Filtering. PostingARowOutOfTheLotTakesItOutOfTheView calls GoNext after opening and relies on the table having started at the first row of the view. The helper's comment should say that the table ends up on the first row of the view, since that is what callers count on.

A more general helper, for example one that also takes an index field name, would suggest features the tests do not need. Every one of these tests wants only a filter text, so one string parameter is enough. Tests that set the filter as part of what they check, such as the later SetFilter("id_item = 2") after reordering or the filter text that fails to parse, keep calling SetFilter directly. I am only replacing the initial setup. In the parse-failure test the setup now uses OpenFiltered("id_item = 2"), and the invalid text is still passed to SetFilter directly.

No new test is needed, because the behaviour under test does not change. The existing assertions, such as ElementsAre(10, 15, 30), the Each(TableState::Filtering) check and the seek results, confirm that the helper reproduces the old setup exactly. Other test files may repeat the same three calls, and those probably deserve a look as well.